Setup's activity reference can still be edited after it is confirmed. A reference that cannot name a file in the program folder, such as "../X", blanks, or a character a file name cannot hold, is still used to record or insert QSOs. The log's path is built from it. Recording should refuse such a reference, tell the operator, and keep the fields so nothing lands in a wrong place.

Today Enregistre_QSO goes straight on to write. Insertion_QSO only checks refuseRecording(true) before it builds the line and takes logPath(). logPath() builds the file name from whatever numActivite Setup holds at that moment. Since the reference stays editable after confirmation, a bad value goes straight into the path.

Elsewhere, every use of the log and the exports will ask logUsable() first. It checks activity::referenceProblem and, when it finds a problem, tells the operator and returns false. In this file I put that check at the top of both recording paths. In Insertion_QSO it goes before refuseRecording, so it runs first and an invalid reference stops the insert. Returning false fits the existing contract: a failed recording keeps every field, so the operator can fix Setup and record again. I am adding a header comment saying nothing is written while the reference cannot name the log. A test should set an invalid reference such as "../X" and check that neither path writes a file, the log is unchanged, the fields stay and false is returned.